When a module class registers, the host copies its class id, short name and long name at that moment. Velk keeps only the addresses of these name texts, so a later edit by the module goes unseen. The host's view of a class's names should follow the texts the module still owns.

Right now registerModuleClass copies the caller's record into RegisteredClass::record and also stores classId, shortName and longName as separate strings taken with boundedText. The record copy keeps only the pointers, so those strings are a frozen snapshot. A module that changes its name buffers after registering then differs from what findClass, classOf and the event log report. I don't want to sync the strings on some later call. I'd rather drop the copies and make classId(), shortName() and longName() accessors that read through record's pointers with the same 256 bound each time. That keeps one source of truth.

Every reader of the old fields has to switch to the calls: findClass, the RegisterModuleClass event, and the tests in the host, spine and extension-driver suites, including the FakeExt check here. The risk is a module whose texts don't outlive registration, but Velk makes the same assumption, and the spine test already expects the texts to stay valid. The renamed registration test should check that the record is copied while an edit to the caller's name buffer shows up through the accessors.